The editor's property sheet keeps its own hand-written list of pages: each page's dialog template name, the language id of its tab title, and an English fallback title. The same facts already live in the pages' label tables, so the two copies can drift apart, and the English tab titles are a third copy of text the dialog templates already carry. The sheet should take each page's template and title id from its label table. With no language active, each tab should show the caption its own template carries rather than a hard-coded English string.

Today `kPages` is a constexpr array of `SheetPageType` entries. Each entry holds a wide template name such as `L"FORMDLG"`, a title id such as 51, an English title such as "Form", and the page's create function. `OpenEditor` builds each tab title with `LabelOr(context.texts, type.title_id, type.title)`. Every page gets `PSP_USETITLE`, so the tab always shows either the language label or that literal. The label tables in `editor/form_labels.h`, `page_labels.h` and `barcode_labels.h` also name the dialog and its title id. The English texts are being reduced to what the build reads from the resource scripts, so the literals here become a stray duplicate.

I'll make each `SheetPageType` carry its label table (`editor::kFormPageLabels`, `kMenuPageLabels`, and so on) next to its create function. The table probably can't appear in a constant expression, so the array becomes plain `const`. The template name comes from `labels.dialog`. That is a UTF-8 name, so I convert it with `FromUtf8` into a `templates` vector, which owns the wide strings that `pszTemplate` points at. I fill both vectors completely before taking any `c_str()` pointers, so `templates` needs no reserve, and `titles` doesn't need its reserve either.

For the title, I read `context.texts.Label(labels.title_id)` through `FromAnsi`, since language labels are ANSI. I considered keeping a fallback, but deriving one from the table would just re-copy what the template already shows. Instead, when the label comes back empty (no language, or an id the file lacks), I leave `PSP_USETITLE` off. The property sheet then takes the caption from the dialog template itself. `pszTitle` still points at the empty string, but it is ignored without the flag.

Several other places probably need to follow. The tests that compared the tables' English text against the templates go away, and a single test instead checks that the templates show the texts the build read. The sample-language test needs to walk the editor's tables through their English labels. Worth pinning in a GUI test: with no language, each tab's text equals its template caption; with a language, it equals the language label for the table's title id.